The byte arena, the flat hash map and the symbol/segment structures rely on preconditions that are only written in comments or not written at all. A misuse corrupts memory quietly instead of stopping. Debug builds should check these invariants at the point of entry, so that violations show up where they happen.

In ByteArena, reserve compares the requested bytes with capacity_ and copies size_ bytes into the fresh block. It trusts that size_ never exceeds capacity_. extend passes align to round_up, which presumably only works for powers of two. A bad align would give a wrong offset, and PALIMP_CHECK only guards that offset >= size_ and that offset plus bytes does not overflow. It does not catch misalignment. I want debug-only checks, so I use assert from <cassert> here rather than PALIMP_CHECK, which may run in release builds too. I check std::has_single_bit(align), which needs <bit>. I also assert size_ <= capacity_ at the top of reserve.

The same kind of change goes into FlatMap64 (load factor, power-of-two rebuild), SymbolSpan::at, PlaceNumbering::first and SegmentTable. align == 0 now fails the assert, which is what I intend. A test can call extend with a non-power-of-two align in a debug build and expect it to abort. Legitimate callers should be audited to confirm they never pass such values.